The module factory can only hand back a constructor for a kind code. Nothing can ask what a kind declares about itself: its name, its inputs and outputs, its parameters and their ranges. Callers that need to check or describe a patch before building modules need that declaration, looked up by the same table and code the factory already uses.

Today the header exposes findModuleMaker, which returns the ModuleMaker registered for a table and code, or null. The table entries in the implementation hold only that maker. The Gain and VoiceInput kinds now carry a static ModuleKindInfo, which is declared in graph/ModuleKind.h. I want the factory tables to carry that pointer beside the maker. I'll pull the private TableEntry struct out as a public ModuleKindEntry and add a findModuleKind lookup next to findModuleMaker. Keeping maker and declaration in one entry means the two can't drift apart. A second parallel table keyed by the same codes could drift, so I'd rather not build one.

For edge cases, findModuleKind should return null for an out-of-range code. It should also return null for an entry whose maker is null, so a half-filled entry never looks like a known kind. Both lookups will share one findEntry helper, so the bounds check lives in one place. Tests should pin down a few cases. Code 3 and code 5 should yield the four-input and one-input gain info in both audio tables. Code 4 should yield the VoiceInput info only on the instrument side. Unknown or empty codes should give null from both functions.